The page reactions reach deep into the main window's internals today. They are handed the document editor and the export progress directly, and they clear document HTML fields on the application state themselves. Callbacks set after construction do the closing of the publish windows and the caption refresh, and a missing callback silently does nothing. The compose and publish pages should each own their editor, progress and state, and page reactions should talk to those pages. The reactions should announce publishing ending and caption changes to whoever listens, so the main window stops being a tangle of hand-wired hooks.

Right now PageReactions::Parts carries a DocumentEditor and an ExportProgress. tabComposeShow focuses the editor's widget and clears DocumentHtml and DocumentHtmlAllocated on AppState by hand. leavePublishing calls an optional m_closePublishWindows std::function and sets a flat AppState::Publishing. tabDecorateShow reads layout hints from the whole AppState. The std::function setters come from MainWindow wiring, and if MainWindow forgets to call one, the hook silently does nothing.

Document and publish code is moving into their own page objects, DocumentPage and PublishPage, and AppState is splitting into per-area pieces (state.layout, state.publishing, state.folders). So I point Parts at documentPage and publishPage. tabComposeShow calls leavePublishing, then emits captionChanged, then hands the rest to documentPage.tabComposeShow(), which probably does the focus and HTML reset; I need to confirm it keeps both. tabExportShow gets the editor from documentPage.editor() and the progress from publishPage.progress(), and otherwise does the same as before. leavePublishing emits publishingLeft in place of the callback, then shows the menu and clears state.publishing.Publishing. I use Qt signals over keeping std::function hooks because LayoutCommands is making the same move, with captionChanged and publishingLeft signals. Also, with signals an absent listener is explicit in the connections and not hidden behind a null check. The includes switch to the document/ and publish/ paths, and QWidget is no longer needed here.

MainWindow has to build the pages first and then connect publishingLeft and captionChanged where it used to call the setters. Tests should check three things: showing the compose page emits captionChanged once and resets the document HTML state; leaving publishing emits publishingLeft and clears the publishing flag; the export page still starts the progress timer after the relayout.